The Statistics and Directions tests each keep their own identical table of far-off station coordinates for shots beyond the number range. If one copy changes, the two tests could quietly drift apart. They should share a single definition so both cover exactly the same cases.

Right now ShotsBeyondTheNumberRangeHaveNoDirectionClass in the Statistics tests builds a local array named far. It holds three pairs of TMapCoordF3d ends at ±1e308 and loops over them. Directions' ShotsBeyondTheNumberRangeAreLeftOut repeats the same three pairs word for word. Both are meant to cover the same situation: the import accepts coordinates at the limit of the number range, and a shot between such stations has no finite length or direction. Keeping two copies invites drift, so I want one table.

The shared test helper header already has AddStation, AddShot and AddDirectedShot, and both test files use it. The table belongs there as an inline constexpr array of two-element rows, kShotsBeyondTheNumberRange, with a comment saying what it represents. Each test keeps its own explanatory comment and loops directly over the shared array, so loop bodies and assertions stay the same. What each test checks does not change. The three cases are still the diagonal with z at 1e308, the pure x span, and the pure y span at z 500.